Installing an update package currently reads each record's whole compressed block into memory and inflates the entire file into memory before it is written to the game folder. A large file inside the package therefore needs room for both copies at once, and a 32-bit launcher can run out of memory. Files should be unpacked piece by piece into the game folder, with nothing left behind if a file fails partway. The installer should also be able to learn the total unpacked size ahead of time, so it can check free disk space first.

Right now `ExtractFile` reads `record.compressedLength` bytes into a string through the cursor. It then calls `InflateExact` to produce the whole `content` string and passes that to `sink_.OnFile`, and the sink writes the file in one go. Peak memory is the compressed size plus the inflated size of the largest record. That is the problem for large files in a 32-bit process. The fix is to stop holding either buffer. The cursor only needs to `Skip` past the compressed bytes so the walk stays positioned for the next record. Inflation then runs as a stream from `source_` at `record.dataOffset`, and the pieces go into an output that the sink opens.

The order matters. I keep the safe-path check before the sink is asked for anything, so an unsafe name never opens a file. After the path check, `OnFile` opens a `FileOutput` for the record. `InflateStream` feeds that output. If a write is refused, the error comes back as `Z_ERRNO`, and then the output's own `WriteFailure` says why. A bad zlib status still gets the existing "解压文件失败" report. Only a clean inflate leads to `Commit`, so an output dropped on any failure leaves nothing behind. The sink interface and the installer's sink both have to change to this open-then-commit shape. The include of container.h probably goes away once `InflateExact` is no longer used here.

For the disk-space check I add `InflatedTotal`. It reads the header and walks the record headers with `Skip`, adding up `inflatedLength` in a `uint64_t`. It returns false if any record runs past the end. Tests should cover several things: files still come out intact, they arrive in pieces smaller than the whole file, a refused write surfaces the output's failure, and `InflatedTotal` gives the right sum and rejects truncated packages.